The refhost verify test bench can drive the LotW Inbox dialog through only one run: it presses "Verify" once, reads the progress log and closes. That leaves no way to test what happens when a user retries after a failed run in the same dialog. This matters most for checking that a second attempt does not leave the logbook in a bad state. Add `--runs N` so that verify presses Verify up to N times while the button stays enabled. The captured progress log should hold every run's log in order, and the reported time should stay that of the first run.

Today TDialogDriver::Drive fills the edits and date fields, checks the "Verify" button, and, if it exists and is enabled, clicks it once. The click returns when the run ends. Drive records FRunTime, clears the terminal progress line and then reads "mProgress" into FProgressLog. The constructor takes a single std::function<int()> for the progress bar. There is nothing to repeat a run and no point where the caller can act between runs. The caller needs that to print a logbook digest before the first run and after each one, and probably to snapshot host call counts around the first run.

I am turning the single press into a loop bounded by a new TDialogScript::Runs, which defaults to 1 so existing callers keep one run. The loop goes on while "Verify" exists and is still enabled, which is what a failed run leaves behind. The problem message for a missing or disabled button stays in place before the loop. Rather than add more constructor parameters, I am grouping the callbacks into TDialogHooks: Progress, plus BeforeRun and AfterRun, each taking the run number starting at 1. This keeps the constructor stable as hooks are added. Each hook is checked before it is called, because callers may leave any of them empty. FRunTime is set only on run 1 so that --timing keeps its meaning. FProgressLog now collects each run's memo text, each followed by a line break. That changes its shape slightly even for one run, so Succeeded and anything else that parses the log probably need a look. The screenshot and "Close" stay after the loop.

Other pieces change with this. The verify command needs to parse --runs as an integer of at least 1 and reject anything else, and the usage text needs updating. The test fixture needs a way to pass extra options. Tests should show that a successful first run stops the loop, that a run left enabled gets retried up to N, and that the progress log joins every run's log.